The map view today does two unrelated jobs beyond showing tiles. It draws the copyright line, and it decides whether a screen press counts as an edge pan, through a click call that fills in a result code. That makes the map hard to test and to reuse. Map drawing should only draw tiles. Edge presses and the copyright line should be handled where they are used, and behave as before.

Right now Program keeps a mapAction field and resets it on every pass. Both pointerEvent and touch ask map.click(x, y, &result) whether a press lands in the edge band, and touch only pans when the result is Mouse::resultSpecial. The map also owns the copyright formatting through copyrightFormat, and it paints the copyright inside draw(blended). I want Program to hold its own Attribution member, formatted where copyrightFormat was called. It will be drawn after map.draw() only while a map is loaded, using map.api->copyright and the blended setting.

For the edge test I'll add a const onMapEdge(x, y) that requires map.loaded() and an EdgeBand::contains check on the screen size. That keeps the "no package open" case. Once the result code is gone, mapAction and the special-result branch go too, so any edge press pans. The benchmarks and the map tests need updating to the plain draw(). The edge test should pin the band limits: 31 and 289 horizontally and 31 and 209 vertically are inside the band, while 32, 288 and 208 are not.